When a desktop piece's part is smaller than the monitor's share of the picture, as when the piece was read for a smaller area, painting it can reach pixels outside that part. A piece should paint only where its part reaches, whether placed or tiled, and leave the rest of the area as it was.

PaintPiece is documented as painting the piece over the pixels of `area`, on its own monitor only, with the rest of `area` keeping what it had. Nothing in that contract limits it to the piece's part, so a piece whose part covers less than the monitor's share can probably spill into pixels it has no data for. That is likely worst in tiled mode, where the pixels may be repeated across the whole placement. The fix I want is to clip painting to the part's rectangle on top of the existing monitor clip, so one rule covers both placed and tiled pieces. I also need to update the header comment on PaintPiece to state the new limit.

The test uses a 4 by 2 area filled with K. The piece is placed over all of it, and its part is the 2 by 1 rectangle at (1,0) carrying A and B. For both tiled false and tiled true, only the second and third pixels of the top row should become A and B, and every other pixel, in both axes, must stay K.